Bitmap state buttons always pay for their normal picture when they are built, even in windows that are not shown yet or are never shown. Image can now defer drawing its picture until it is first needed. Buttons should be able to do the same for their normal picture: draw it once, on first paint or first ask, and not at start. This keeps startup cheap.

Today BitmapStateButton holds its normal picture directly in m_normal. bitmap() returns it and marks it touched, and currentBitmap() returns it whenever the button is neither down nor hot, and also as the fallback when the hot picture, and when down also the down picture, is empty. So whoever builds the button has to render the normal picture up front. The hot and down pictures already have setLaterStates, which defers them through withStates and takes the maker out with std::exchange first. I mean to give the normal picture the same pattern rather than invent another one. I add setLaterNormal, which stores a maker and repaints. I add a const normal() that takes the maker out before running it, so a maker that asks for the picture again does not run twice. For that, m_normal and the new m_laterNormal become mutable. bitmap() and every place currentBitmap() returns the normal picture go through normal().

One thing needs a look: does anything else read m_normal directly, such as paint or the size hints? Those should use normal() too. A test should pin down that nothing is made before the first use, that the first paint and the first bitmap() each produce the picture, and that after later paints the maker has run exactly once.